When the OpenVPN server's name cannot be resolved, the real-OpenVPN test only checks that OpenVPN exits with its fatal error. It does not check how many resolve failures are reported. One report per connection attempt is wanted, not one per lookup, so that front ends do not see duplicate failures.

Today UnresolvableServerIsReportedAndOpenVpnEnds waits for OvpnProcessExited and the " Exiting due to fatal error" line, and nothing else about HostResolveFailed. The log processor is moving to reporting a resolve failure once per connection attempt, so the test should pin that down against real OpenVPN output. OpenVPN prints " RESOLVE: Cannot resolve host address: " twice per attempt. It restarts after each attempt with a "] received, process restarting" line, and the engine limits it to three attempts with --connect-retry-max 3.

I count both kinds of line in output.lines() rather than hard-coding the report count. That ties the expectation to what OpenVPN actually did. I still assert that there are 3 attempts and that lookups are 2 × attempts, so a change in OpenVPN's behaviour shows up clearly instead of passing silently. I then wait for HostResolveFailed to reach the number of attempts, and check that its count is exactly that. The exact count catches both a missed report and a duplicate per lookup.